Listing the whole catalogue from the command line is slow even when nothing has changed. Every run scans all the font folders and goes through the records again before it prints a single row, although the result is the same as last time. When no font folder has changed, and no font file in one, a filterless whole-catalogue listing should print the same rows straight from the catalogue cache file, with no scan and no reads. The output must be exactly what a full scan would print. Any real change must still lead to a fresh scan.

Today `CatalogueCache` keeps only the per-file records and the locale they were read in. `keep` swaps in new records and writes them to disk on a background thread. `startLoading` starts the background read, and it returns early only when `path_` is empty or while `loading_` is still valid. That early return is fragile: once `takeLoaded` has called `get()`, the future is no longer valid. A later `startLoading` would then read the file again and replace newer records with older ones. The command line also probably never calls `startLoading`, so nothing there would load the file. I want a `started_` flag that makes loading happen only once. `takeLoaded` should call `startLoading` itself, so the first `records()` or `listing()` call reads the file when nobody asked for it earlier.

The listing I store alongside the records has three parts. The first is a key for what the output depended on besides the files: the formats and the folder roots. The second is every folder the scan tried, with its `FileIdentity`. Configured folders that were missing are stored as no identity, so a folder that appears later invalidates the stored listing. The third is the rows, each a record index and a face index. Adding, removing or renaming an entry changes a folder's modification time. So if every folder identity and every file identity still matches, the stored rows equal what a scan and a fill would produce.

I could store the printed text instead. But the records already hold the names and style bits. Storing index pairs keeps the file small and ties the listing to those exact records. A separate listing file would need its own validation and could drift out of step with the records.

Some edge cases follow from tying the listing to the records. Its indices are meaningless against any other records, so `keep` has to drop `listing_` whenever new records arrive. `listing()` returns the listing only when the locale matches, and it returns `files_` unindexed, because a listing that still holds needs no lookup by path. `keepListing` writes on the calling thread. The command line exits right after printing, a background write could be cut off, and the listing is small. It must first wait for any pending `writing_` so the newest write lands last. `encodeCatalogueCache` takes an optional listing pointer, and `DecodedCache` gains an optional listing. The cache format number probably has to go up so that older files are refused. I also need `keepsFile()` so the command line skips all this when there is no cache path. The caller also reads `programVersion()`.

The tests should check round trips: with a listing it comes back equal, and without one it comes back as none. Every truncation, trailing byte, wrong version, and forged header field must still refuse the whole file. Under forged bytes with a correct checksum, every decoded row's record index and face index must stay within bounds.